Today the report tool can only switch on ranges and sets. None of the engine's other language options can be reached from the command line: set quantifiers, modulo, string plus, refusing ||, date minus string, and refusing date arithmetic. Reports also cannot group rows, sort groups, add a totals line, fix what @NOW returns, or cap table cell widths. There is no quick way to see which data items a CSV file gives. Users need all of this to write real reports without editing code, and --help should document it. A usage error should give a short pointer to --help instead of printing the whole usage text.

Right now ParseOptions handles exactly one boolean switch, --ranges-sets, through a hand-written branch that sets Options::rangesSets. ContextFlags in the host context then turns that bool into ECF_RANGES_SETS. Every other ECF_* flag the engine understands cannot be reached. Each new boolean switch would mean another copy of that branch, plus another bool and another mapping in ContextFlags. Valued options already go through a table of name-and-lambda pairs, so the parser has one pattern for values and an ad hoc branch for switches.

I plan to replace the bool with a uint16_t contextFlags on Options, which ContextFlags returns unchanged. Next to it goes a small constant table of switches. Each entry carries either the ECF_* bit to OR in, or a pointer-to-member for one of the report's own bools, such as sortGroups for --sort and totals for --totals. ApplyFlag walks the table. It sets the member when one is given and always ORs in the bit; for the report's own switches the bit is zero, so nothing changes there. I choose this over a second lambda table because switches take no value and have nothing to validate, so a flat data table is easier to read. It is called before the -f alias and the valued-option loop, so a switch never falls through to be treated as a value-taking option.

The valued options gain four entries. --max-width goes through ParseCount and must be at least 2, presumably so there is room for a character plus the ellipsis. --group-by splits on commas into a vector of names and rejects any empty name. That covers a leading, trailing or doubled comma, and an empty argument too, since substr gives an empty first name. --now stores the raw text; the host context parses it later and returns a usage status if it is not a date. --columns sets Command::kColumns and takes the data path as its value. After parsing, if the command is kColumns and any positional argument is left over, it fails with a message that spells out the expected form. That keeps "--columns a.csv extra" from quietly ignoring input. The other commands still go through the existing positional handling, since the check comes before it.

The usage text needs a new line for --columns and entries for the new options. I also want to move --ranges-sets into a separate "language options" section with the six new engine switches, since those change what formulas mean rather than how the report looks. Elsewhere, Run dispatches kColumns to RunColumns, and on a parse error it now prints one line ending in "see xevhost --help" instead of the full usage. The report runner has to use groupBy, sortGroups, totals and maxWidth; that work lives in the report code and still needs checking on its side.

One edge case needs care: ApplyFlag matches whole strings only, so something like "--sort=1" is not taken as a switch. It falls through to the value table and probably ends as an unknown option. I should confirm that path gives a sensible error. Because --ranges-sets is now read through the same table, its behaviour should stay as before.

Tests should check that each language switch sets exactly its own ECF_* bit and that several switches combine. They should check that --sort and --totals set their bools and leave contextFlags at zero. For --group-by, "A,B" should give two names, while "A,,B", ",A", "A," and "" should fail. --max-width should reject 1 and accept 2. "--columns f.csv" should give kColumns with dataPath set, and "--columns f.csv x" should be rejected with the message that names the expected form.